The study report's blocking-time sentence always says "завершенных расчетов" after the total count, whatever the number. That is correct after "из 5" but wrong after "из 1" or "из 21". Russian needs the noun to agree with the number. This is a formal fire-safety report, so the phrase should read grammatically for any count.

In StudyReportText::Room, the paragraph about blocking time hard-codes the phrase "из %2 завершенных расчетов". The noun is fixed in genitive plural. After "из", Russian takes the genitive, and the singular genitive "завершенного расчета" is needed when the count ends in 1, except for 11. So the text reads wrong for counts such as 1, 21 and 101. I will take the noun form from a shared counting helper, zfreport::CountNoun in count_text.h. Through that helper I pick the genitive phrase for blocking.size(). It goes in as its own argument, and the percent, table and figure placeholders shift up by one. Building the string in each caller with a local ending rule would duplicate the plural logic, and other report sentences probably need the same agreement.

CountNoun returns a std::string_view, which is not guaranteed to be null-terminated. So I convert it with QString::fromUtf8 using the data pointer and the size. I also split the .arg chain, so Percent goes in its own .arg call after the three strings. A test should render the room paragraph for totals of 1, 2, 5, 11 and 21 and check the noun form. It should also check that the percent, table and figure numbers still land in the right places.